A merged channel stack can be built into hyperstack TIFF planes, but nothing saves it to disk. Callers need one call that writes the stack to a path without leaving a half-written file behind. Any failure should come back as a message a user can read.

Today the header offers makeChannelStack and hyperstackTiff. A caller that wants a file must encode the planes, write the bytes and turn each failure into readable text on its own, and every call site would do that differently. I'll add saveChannelStack(stack, path), which returns an empty string on success and a user-facing message otherwise. I'm choosing a string over a status enum because the callers probably only show the text, and the stack already carries its own error string. The header also includes merge/tone_table.h. I'm less sure why; it probably exposes a type the declarations rely on, and I should confirm that.

There are three failure points, and each gets its own message. First, if the stack is not ok, return stack.error as it is. Second, an encodeTiffPlanes failure wraps file.message. Third, a writeFileAtomically failure names the path and reports "the disk is full" for DiskFull, or strerror of systemError otherwise. Writing atomically means a failed save keeps any earlier file. Tests should cover a bad stack returning its error, a clean save producing a TIFF that reads back, and a write into a missing directory returning a message that names the path.